The movie reader decodes any compressed AVI that FFmpeg can handle; its test even builds its sample from PNG-compressed frames. The movies we actually need to read use lossy compression, Motion JPEG in particular. The reader should open only the codecs our own movies use. Anything else, such as a PNG-compressed AVI, should be refused as "not a readable movie" and leave nothing open. The tests need to match. A lossy sample cannot be checked against the original picture pixel for pixel. Our frames should match what FFmpeg's own decoder makes of the same frame.

The test that checks compressed frames writes a PNG movie and compares every pixel of each returned DIB with MakeRgbPicture. That only works because PNG is lossless. Once the sample helper writes MJPEG, the frames are no longer the original picture. The fair reference is FFmpeg's own decoding, which DecodeBgr24 already gives as top-down BGR24 rows. I'll fill a `want` buffer from it for each frame and compare row by row. Our DIB is bottom-up, so image row y sits at row 8 - y. The DIB stride from DibRowBytes(21, 24) may include padding, so I compare only the 63 pixel bytes of each row with memcmp. The test file probably needs <cstring> for that, which still needs a look. Exact equality assumes the reader's conversion to BGR24 matches FFmpeg's, which is probably true but is what the test pins down.

WriteCompressedMovie gets an encoder name that defaults to "mjpeg". MJPEG doesn't take RGB24, so the helper uses the encoder's first pixel format and converts each picture with swscale. It frees that context at the end, and the test environment turns FFmpeg's logging down to errors so encoder chatter stays out of the test output. The existing test then gets MJPEG without a change to its call.

For the refusal, I keep PNG reachable by passing "png" explicitly. A new test writes an 8×8, two-frame PNG movie and expects Open to return kMovieBadFile with IsOpen false. That pins down that the reader limits the codecs it accepts rather than decoding whatever FFmpeg knows. The restriction itself belongs in the reader. The frames-past-the-end check stays as it is.